The CRC-32 benchmarks for Kestrel and zlib compute their bytes-processed figure by multiplying the iteration count by the buffer length in mixed signed and unsigned types. This probably trips sign-conversion warnings. The figure should be computed cleanly in signed 64-bit, and the reported throughput should stay the same.

Both BM_Crc32_Kestrel and BM_Crc32_Zlib pass SetBytesProcessed a static_cast<std::int64_t> wrapped around state.iterations() * kBufferLength. The iteration count is signed. kBufferLength is probably an unsigned size type, which still needs a look. If it is, the multiplication runs in unsigned arithmetic, and only then is the result cast back to signed. So the outer cast does not stop the implicit conversion inside the product, and a warning-strict build would still flag it.

I'll cast kBufferLength to std::int64_t before multiplying, so the whole product stays signed and needs no cast afterwards. I prefer this to casting the iteration count to unsigned, because SetBytesProcessed takes a signed 64-bit value anyway. For any realistic iteration count the result is the same as before, and overflow is not a practical concern. Both benchmarks get the same edit.

To verify, the benchmark file should compile without sign-conversion warnings, and the reported bytes per second for both benchmarks should be unchanged.